The network preferences dialog still tells users the Firebird password defaults to "plumbrook". No password should be built in: a server's password comes from its administrator, and a local database needs none. The hint should say that, and testing a connection should not fall back on the old default account.

Today the ePassword tooltip in TfPreferencesReseaux::buildControls says "par defaut \"plumbrook\"". TestDatabase calls ConfigureConnection(test, QString()) with no account, so whatever that call fills in on its own is probably the old built-in credentials. Elsewhere the default user and password are going away. TfSauvegarde now falls back to EmbeddedUser with an empty password, and the tests take their credentials from TestServerAccount. A dialog that still suggests plumbrook would send users looking for a password that no longer exists.

I'll rewrite the tooltip to say the password is the server's, that there is no default, and that a local database needs none. I'll also pass EmbeddedAccount() to ConfigureConnection explicitly. ApplyDatabaseSettings still applies the values shown, including ePassword's text, after that call, so a password typed for a remote server should still reach the test connection. Whether an empty password left blank over a server setting behaves sensibly still needs a look. A test should check that a local database connects with the password field empty.